The export commands currently live on the controller, tying it to every output format and to a global "current work" used for stop requests. They are moving out of the controller. This Excel export timing program has to keep building, and keep timing and checking the same export.

This program times the Excel export in a loop. For each round it queues "Yes" when the workbook already exists, then "Ok". It times `ctrl.ExportExcel(list)` and keeps the best duration. It then complains if any scripted answers are left or the file is missing. The export commands are being taken off `TTallyscopeCtrl` and become free functions taking the controller and the list. Long work is also moving to an explicit `TLongWork&` handed in by `RunBusy` instead of `CurrentWork()`. So the member call here stops compiling.

I could keep a forwarding member on the controller, but that keeps it coupled to the export code, which is what the move is meant to end. Instead I include the new export commands header and call `ExportExcel(ctrl, list)`. This program installs no work scope of its own. It probably relies on `RunBusy` supplying the work, which still needs a look. The checks should pin down that every queued answer is consumed and the workbook is written. The timing loop stays unchanged.